The display state (the DirectDraw and Direct3D contexts, the colour key, the palette, the back buffers and the pixel formats) is now held together in one display object named `Screen` and declared in gfx/display.h. It is no longer a set of loose globals. The bitmap-loading tests still read and write the old globals: `lpDTCon`, `lpDDCon`, `dwColorKey`, `lpDDPalette` and `BackBuffer`. They need to go through `Screen` instead, so they build and keep checking the same behaviour. That covers the transparent key per depth, the palette image, the Direct3D texture size rules and the fallback to system memory.

The bitmap tests reach straight into the display's global state. `SetImageKey` writes `rgbTransmit16` on whichever of `lpDTCon` or `lpDDCon` exists. `KeyCollisions` resets `dwColorKey` and the DirectDraw key triple. `PaletteImage` clears both keys, checks the hardware palette through `lpDDPalette->Entries()`, and then checks the key fields for each back end and depth. The Direct3D tests set `bPow2` and `bSquareOnly` on the context and draw into `BackBuffer`. All of those names are now fields of `Screen`, so this file has to follow them.

The fix is mechanical. I include "gfx/display.h" and qualify every access with `Screen.`. I could add local aliases or a fixture helper that returns references, and the draw fixture might even re-export the old names. But the other test files that change alongside this one (the golden frames, the open-configuration checks, the Direct3D restore test) all write `Screen.` directly. Matching them keeps the suite uniform and makes it obvious that the state lives in one object. I am not adding shims.

The null checks stay exactly as they are. The code still tests `Screen.lpDTCon` and `Screen.lpDDCon` before writing to them, because only one back end is open in each configuration. The chained assignment in `PaletteImage`, which clears `rgbTransmit` and `rgbTransmit16` together, gets long with the prefix. I break it under the `if` rather than change what it does. Pointer-taking calls like `DDBltRect(&Screen.BackBuffer, ...)`, `Colour`, `Shows` and `Paint` now take the address of a member. That is fine as long as `Screen` has static storage and the member addresses stay stable for the life of the test. I still need to check how `Screen` is declared in display.h.

The expected values stay the same. These are the zero or kept key pixel in `LoadsIntoEverySurfaceFormat`, 0xF81F and 0xFF00FF for the DirectDraw key, 0xFFFF00FF and 0xFC1F for the Direct3D transmit colours, and the 128-by-64 and 128-by-128 texture sizes. This is a change of access, not of meaning. If any of these numbers moved, it would mean the library code changed how it behaves, which is not the intent.

Other files need the same treatment. The golden tests, the configuration tests and the restore test are already moving to `Screen`, and any other test or library source that still names the old globals must move as well, or the build breaks. I should search the whole tree for bare `lpDTCon`, `lpDDCon`, `dwColorKey`, `lpDDPalette`, `BackBuffer`, `VirBackBuffer`, `WorkSD`, `PixFmt` and `lpDevice`. I also need to confirm that draw_fixture.h resets `Screen` between parameterised cases the way it reset the globals. Otherwise a key set by `KeyCollisions` could leak into the next test.

No new test is needed. The existing parameterised suites (`Bitmaps`, `BitmapDepths`, `SixteenBitBitmaps` and `Direct3DBitmaps`, across `kDisplayConfigs`) are exactly what should pin this down. They need to compile against the new header and pass with unchanged expectations in every configuration. The checks on the hardware palette entries at depth 8 and on the key fields per back end are the ones most likely to catch a field that was wired up wrongly in the new display object.